The validate command of quorvex-sim only checks the tip, Q10 and slope estimators against the virtual listener. Nothing yet shows how often the tip's finding (within the normal range, outside it, off-frequency, or not definable) comes out right. I want a mode of validate that runs seeded up/down pairs for a listener with normal filters and for one with a dead region just below the tone. It should print, per tone and per curve kind, how often each finding occurs, so we can tell whether the finding separates the two listeners. The listeners' threshold in quiet and the dead region's lower edge should be settable on the command line.

Today Validate builds one condition per tone and runs `runs` seeded pairs, one upward and one downward. The seed is 2·run+1 upward and 2·run+2 downward. Each run goes through RunVirtualSession, its trials are summarised with SummariseTrials, and MeasureRun turns it into CurveMeasures. Those feed the estimator table, and a combined curve is measured with MeasureCombined. After each pair the four scratch files (validate.dat, validate.csv, validate.trials.csv, test.out) are removed. The listener there has no hearing of its own. The virtual session is being renamed to a virtual run (VirtualRunOptions, RunWithVirtualListener), and those options now carry a ListenerHearing with an audiogram and a dead region per ear. I have to follow the rename here anyway.

The findings mode needs the same seeded run and measurement, but with a chosen hearing. Copying the loop body would give two places to keep in step. So I pull it into one helper, MeasureSeededRun, which takes the condition index, run, direction, hearing and analysis parameters and returns optional measures. The estimator path calls it with empty hearing, so its seeds and measures stay as they were. The file cleanup moves into the helper and happens after every run, before the refusal check, so a refused run leaves nothing behind either. The refusal message and exit code 1 stay as they are.

For the findings I use FindTip with a default TipNorm. I pass CurveKind::Upward or Downward per run and CurveKind::Combined for the combined curve, the same kinds the recorded-run analysis now uses. A small counter holds one slot per FindingKind and prints "n/total (p %)". It indexes an array of four by the enum's value, so it depends on FindingKind having exactly those four members in that order. I should check that. Rate divides by total, which is `runs`. I need to confirm the --runs option cannot be zero, or the percentage turns into NaN.

The hearing goes in the right ear. I have to check that the virtual run's default ear is right, otherwise the audiogram is silently ignored. The audiogram is a single point at the tone at the chosen threshold. I am assuming a one-point audiogram interpolates to a flat threshold everywhere, which is what the printed text claims; that still needs a look. The dead region runs from deadEdge times the tone up to 20 kHz. The text says the tone sits at 40 dB SPL and the masker spans 0.6 to 1.6 times the tone, and it prints 40 minus the threshold as the sensation level. That ties the text to what ConditionFor sets up, so I keep the 40 in step with it.

The option bounds follow from this. The threshold is limited to −20 to 39 dB SPL so the tone stays audible. The dead edge is limited to 0.6 to 0.99 so it falls inside the masker span and below the tone. --threshold and --dead-edge only matter with --findings, which the help text says. When findings is set, Validate branches out right after building the parameters, so the estimator report is not printed.

Tests should pin down that plain validate output is unchanged, since the seeds and measures are the same. With --findings, a normal listener should mostly get "within the normal range" and the dead-region listener mostly "off-frequency", for each curve kind. Out-of-range --threshold and --dead-edge should be refused. No scratch files should be left in the work folder after either mode.